The fuzz check on the item pool's "IPOS" block traps whenever a held item has no slot. A party can hold more items than the slot table has room for. Those overflow items legitimately get no slot, so the check reports false crashes. It should accept them while still catching real slot errors.

Right now CheckSlotsUnique walks the party with FirstItem and NextItem. It traps if any item's slot is negative, is at or beyond kSlotCount, is marked free, or repeats one already seen. The input bytes can give categories up to 119 items each (each count is taken modulo 120), so the total can probably exceed kSlotCount. Once the table is full, the pool has nowhere to put the extra items, and it reports slot -1 for them. The check treats that as corruption, but it is expected behaviour.

I'll count the items as I go. An item is skipped only when it is past the kSlotCount-th and its slot is exactly -1. Any other bad value still traps, even for overflow items. That includes other negative numbers and out-of-range, free or duplicate slots. The check also stays strict for the first kSlotCount items, so an early item missing a slot is still caught. I'm choosing this over dropping the negative-slot test entirely, because that would hide real failures to assign a slot. The header comment needs a note about the exception. Fuzz inputs should cover totals both below and above kSlotCount.